Saving a contact to Google often changes or loses data the user never touched. For contacts linked to a Google profile, the window may show and overwrite the profile's entry instead of the contact's own. A name holding only a middle name, a text birthday, or extra keys on an email get dropped. Deleting a list item shifts service data onto its neighbour. Non-group memberships vanish. An update should change only what the user edited, leaving every untouched entry exactly as Google returned it, so round-trips through this client are lossless.

Today the reading side takes the first entry of each single-value field through firstValue and firstEntry, whatever its source. The writing side, setFirst, then writes the edited values into that same first entry. When a person is linked to a Google profile, the first entry can be the profile's, which the service won't let a client change. So we either edit the wrong thing or get refused. setFirst also removes the whole first entry as soon as all of our keys are empty, even when it still holds something like a middleName or a department. It also rewrites the field on every save, even when nothing changed.

The list fields have a subtler problem. listOf pairs the contact's items with the fetched array by index. If the user deletes the first email, the second item is written over the first fetched object and inherits its displayName and metadata. Birthdays are always rebuilt and always sit in the update mask. A text-only birthday reads as no date, so saving wipes it, and a dated entry loses its "text". Memberships are rebuilt only from c.Groups, so anything that is not a contactGroupMembership is dropped.

The fix for lists is to remember, on each item, the object it was read from. I'm adding an entry field to GEmail, GPhone and the rest. An item whose compared values (a std::tie per type) equal those re-read from its entry goes back verbatim. A changed one is written over its own entry. If that entry came from a linked profile, its metadata is stripped so it becomes the contact's own. A new item starts from an empty object. I considered matching fetched entries by value instead of index, but duplicates and edits make that ambiguous, while carrying the object along is exact.

For single-value fields I want an ownEntry test based on metadata.source.type, where CONTACT or absent counts as own. Reading shows the own entry, or else the first one. Writing touches the own entry only, appending one if there is none, and only when the values differ from what is shown. Emptying a value removes just its key. The entry disappears only when holdsValues finds nothing but metadata or derived forms. The names cleanup of the display forms and the biographies contentType become a callback applied to that entry. Birthdays follow the same rule. They are rewritten only when the date differs from birthdayOf the person read. updatePersonFields drops "birthdays" from the mask otherwise, and Update has to use it instead of editedPersonFields.

There are edge cases to keep in mind. A year-less birthday is held in 2000 and must go back year-less while its month and day are unchanged. The contact's own birthday entry may be absent while a profile one exists, and then a new own entry is appended. Memberships read keep their order while their group is still listed, duplicates are collapsed, and newly joined groups are appended. The service refuses a contact with no group at all, so the existing test that clears every group must now expect an HttpError, and the membership count stays at one.

Tests should pin these down with a realistic person that has profile and contact sources, a middle-name-only name, a department-only organization, a text birthday, an HTML note, and three entries per list. An unchanged round trip must equal the input. Editing one email must leave the others byte-identical, and deleting the first one must not shift keys. A profile entry must never be modified. The mask should include birthdays only when the date changes. The test helpers that build structs by brace initialization need the extra entry member.